When a result is read into memory, a decimal column that the driver hands over as narrow text is always turned into a wide string first, even when that text is already exactly what the grid would show. Only UTF-8 text bound as wide characters gets the cheaper direct route today. Long results with many numeric columns pay for this conversion on every row. Plain numbers that need no zeros added to reach their scale should take the same direct route as that UTF-8 text. The text they yield must stay exactly the same as before.

Today `GetFieldAsciiText` takes a column only if it is bound as `SQL_C_WCHAR` with `bUtf8` set, not `bWhole`, and its indicator lies within the buffer. Anything else returns false, so the caller falls back to `GetFieldText` and `TextOfRecord`. For a decimal column bound as `SQL_C_CHAR` while numerics are held as text, that fallback runs `PlainNumberText`. It checks that the text is an optional minus, digits, and optionally a point followed by digits. It pads the fraction with zeros up to the scale and widens the result into a `CString`. When the pad is zero, this widening copies the narrow bytes unchanged. The caller could read those bytes directly instead.

I will split the form check out of `PlainNumberText` into a helper that returns the number of zeros to pad, or -1 for any other form. That way the direct route and the widening path share one definition of "plain". `PlainNumberText` still needs to know whether a point is present, so that it adds one before padding a bare integer. I will recompute that with `memchr`. This is sound because a text that passes the check has at most one '.', and only between the digit runs.

The direct route accepts a column only when all of these hold:
- it is bound as `SQL_C_CHAR`, not `bWhole`, and has a buffer;
- numerics are held as text and the column's SQL type is decimal;
- the indicator is neither negative nor beyond `nBufferSize`;
- the pad, with the scale taken from `nDecimalDigits` and clamped at 0, is exactly zero.

That last condition also covers a fraction longer than the scale, which `PlainNumberText` already leaves as it stands. Exponents, a comma, a lone point, a leading plus, or a fraction shorter than the scale all return false and keep the general path. In `GetFieldAsciiText`, a `SQL_C_CHAR` buffer now returns whatever this check gives. Before, such a column simply returned false, so other narrow text columns behave as they did. I need to declare the new member in the header.

A test should compare the direct text with `GetFieldText` for the same row and pin down which cases take the direct route:
- scale 2: "12.34" and "-0.50" go direct, while "12.3" (one zero to pad) does not;
- scale 0: "7" and "1.25" go direct;
- "1e3" and "+5" fall back;
- a NULL (negative indicator) falls back;
- an indicator longer than the buffer falls back.